The collection view tests copy the same block in two places. Both `runStep` and `hostileStep` contain the code that turns a script step such as "p03" or "b" into a synthetic mouse event on the matching placed cell or on the background. The two copies can drift apart, and the scripts are harder to read than they need to be. I want that mouse dispatch in one shared place that both tests use, with the step language and all test outcomes unchanged. The `accessibleEvents` data rows should also read more compactly.

Right now `runStep` starts with the view's widget. It walks `visibleItems()` and, unless the step begins with 'b', takes the cell whose `index()` matches the two digits after the letter. It then picks the event type by offsetting `QEvent::MouseButtonPress` by the letter's position in "prdm", which works because press, release, double click and move follow each other in `QEvent::Type`. It builds a `QMouseEvent` at (2, 2) with left-button state set by the type and sends it. `hostileStep` does the same thing almost token for token, only through a `QPointer` and with `step` and `type` instead of `s` and `event` as the names. That duplication is the whole problem. A fix to how the target widget is found, or to the button and buttons arguments, has to be made twice.

I'll move this into one inline function in the shared test header, next to `makeGrid` and `inner`. It takes the view, the step and the modifiers, sends the event and returns the widget the event went to. `runStep` needs that widget for its `QVERIFY`: the step must not have fallen back to the view's widget unless it was a 'b'. `hostileStep` can ignore the return value and call it through `*view`. The header must now include `<QMouseEvent>`. I could instead have made the helper return the event type so `runStep` could keep comparing against `QEvent::MouseMove`. But the drag check only needs to know whether the step was a move, so comparing `s[0]` with 'm' is simpler and says the same thing. `runStep` keeps the widget as a pointer to const, since it only compares it.

The edge cases stay as they are, because the logic moves unchanged. An unknown letter gives `indexOf` -1, which clamps to 0 and becomes a press. A 'b' step never reads digits. A cell index that isn't placed leaves `w` as the view's widget, and `runStep`'s assertion catches that. In `hostileStep` the caller still dereferences the pointer, so whatever guards came before the call still apply. I should check that nothing between the switch and the old block relied on the local variable names.

In `accessibleEvents_data` each row repeats the `"..."_q` pair with awkward alignment. A small lambda that calls `QTest::newRow` and converts both Latin-1 literals to `QString` makes each case fit on one line. The names, steps and expected event strings must stay identical, so it changes how the table is written, not what it tests.

Nothing new needs a test. The existing selection, drag and accessibility tests and the hostile-delegate tests are the check. They should pass unchanged, in particular the copy-drag comparison for move steps with more than one item selected, and the widget assertion for cell steps.